Edits to the score (the eight event lists the sequencer holds) cannot be taken back today. A user who makes a mistake while editing has no way to return to how the score was before. What is wanted is a way to undo an edit gesture, one step at a time. It should work while playback is running. It should also start fresh when a stored score is loaded.

Right now the sequencer owns the event lists and reads them from a stored form in read(). It pauses playing during the read, raises listsReplaced and sets reposition, so playback picks up the new lists. Nothing records earlier states, so an edit cannot be reversed. I'll give the sequencer an undo history that lives on the user-interface thread, since edits arrive from there. I'll snapshot at the end of an edit gesture, and only when markChanged was called. That way a gesture is one undo step, and a gesture that changed nothing adds no step. The history stays closed until the plug-in opens it in its undo folder. That storage belongs in the new sq_undo header and still needs to be written.

undo() copies the pattern read() already uses. It saves playing, clears it, restores the lists, raises listsReplaced only when something was restored, sets reposition, then puts playing back. A successful read resets the history by passing in the loaded lists. Tests should pin down several things. Undo with no change returns false. A gesture with no change adds no step. Undo after loading does not go back past the loaded score. Playback state survives an undo.